When a period includes the still-open day, the storno list and the service-fee period summary silently read only the closed days' lines. Their headers give no hint that the open day is missing, so operators may take the list as complete. The header should say the open day is left out and give its date.

Today StornoListText builds its frame header from PeriodParams(from, to) alone. The deleted lines it reads come from the closed history, because the open day's lines only join it at the day close. ServicePeriodText frames its header the same way. The total and turnover lists already name the open day through OpenDayLines. I would rather give these two lists a matching header note than pull the open day's lines into them, since that would change what they sum. So I add OpenDayLeftOutLines. For a valid day it returns "Nincs benne a nyitott" and "nap (yyyy.mm.dd)". For an invalid day it returns nothing, which keeps headers unchanged when OpenDayInPeriod finds no open day in the range. Both lists append it after the period parameters.

The test pins the storno list for kFirst..kOpen. Right after the title and period it expects the two lines centred to width 40, then an empty line. The existing assertions already cover what happens once the day is closed.